Amount fields on edit forms always display money with two decimals. Other screens and prints should follow the session's money format, which shows whole lira for working years up to 2004. Amount fields should match that, so totals do not look inconsistent.

Today FieldPanel handles every amount as a Number. numberText formats it with the per-column format from m_formats, and the default is ",0.00". So a tax or price field shows two decimals no matter which session money format applies. I want a separate Money kind for amount columns. numberText checks m_kinds for it and formats with MoneyDisplayFormat(). Money sits in the same case as Number in both load and store, so the null handling and the parse back into a double stay shared. I use a kind rather than calling setFormat per column because the format depends on the session, not on the column. A per-column string would be wrong as soon as the working year changes. Percent columns such as OTV and KDV stay Number, and KDV keeps its ",0" format.

Forms that add these fields, such as the declaration form's tax panel, switch their amount columns to Money. Other hard-coded ",0.00" money formatting elsewhere needs to move to the shared format too. Storing back matters here: a value shown as whole lira must not silently lose its decimals when the field is left untouched. That probably needs a look at how store reads the text. A test should cover a Money column under each format, a null value giving empty text, and a Number column still honouring its own format.